The camera preview opens and starts the camera as soon as it is built, even before it appears on screen. It keeps streaming while it is hidden or while its window is minimised. So the app holds the camera when nobody is looking, and it can block other programs for no reason.

When the camera cannot give a picture, because another application is using it, the user lacks permission, the device is not a capture device, or it has been unplugged, the preview just stays blank. The preview should run only while it is actually visible, and it should say in plain words why there is no picture.

Today the constructor of CameraPreviewInternal sets up the input and the preview layer and then calls captureSession.startRunning() at once. updateDevice does the same after swapping the input: it stops the session, sets up the new input and starts the session again, whatever the widget's state. Apart from updateDevice, which starts it again at once, only the destructor stops the session, through stopSession(). A preview that is built but never shown, or later hidden, still has the camera open. If opening fails, nothing tells the user why.

My plan is to tie the session to visibility. I will replace the unconditional start in the constructor with a call to one routine, followVisibility(), that starts the session when the preview is on screen and calls stopSession() otherwise. showEvent and hideEvent both call it. updateDevice should start the session only if the preview is on screen. Here "on screen" means isVisible() and the top-level window not being minimised.

Minimising is the awkward case. Only the window's state changes, and child widgets get no event of their own. So show and hide events alone are not enough. I will install an event filter on window() and react to QEvent::WindowStateChange. The preview may be placed into another window after it is made, so followVisibility() also checks whether window() is still the one being watched. If not, it moves the filter to the new window. When the widget is its own top-level window there is nothing separate to filter, and it keeps no watched window. The destructor must remove the filter before stopping the session, or a window that outlives the preview would call into a dead object. I considered polling, or relying on hideEvent alone, but neither catches minimising reliably.

For the status, I will put a centred QLabel with white text on a transparent background over the preview, hidden by default. It is connected to the capture session's inputStatusChanged signal. resizeEvent already sizes and raises previewLayer, so it must also size the label and raise it after the layer, or the picture would cover it. showInputStatus sets the text and shows the label for any status other than Ok. statusMessage maps each VideoInputStatus to a translated sentence:
- Busy says the camera is in use by another application.
- NoPermission says to join the "video" group and log in again.
- NotCaptureDevice says it is not a video capture device.
- Gone says the camera is no longer connected.
- Failed, and any value that falls through the switch, gets a generic "could not be started" line.

A statusLine() accessor returns the text only while the label is visible, so tests can check what the user sees. The header needs the new overrides, the members and these declarations. The session and the inputs have to report status; that work probably lives in CaptureSession and VideoInput, and I still need to check it.

The tests should pin down several things:
- Construction only creates the input, records no start, and leaves the session not running.
- show() then starts it.
- Hiding or minimising the window stops the session, and restoring it starts it again.
- updateDevice while hidden swaps the input without starting anything.
- A camera that answers Busy on start, or fails while streaming, shows the matching line, and an Ok status hides it.

Existing tests that assumed construction starts the session need a view.show() first. The preview layer's geometry should be checked before the first layout pass rather than after showing.